The main window test checks that the server kind image appears on the tabs only late, after function-key commands have run and a tab has started blinking. By then the server tab may have reasons of its own to blink, so the check can fail at random. The test should confirm the server image reliably, at a point where nothing should be blinking yet.

Right now the test grabs the tab bar for kServerBlue after the #help tab turns to TNimbalForm::AlertImage and the alert red has been checked. Before that, Ctrl+Shift+F5 has run an alias in beta, the server window. Server windows are also about to show more on their own, since problems with the message-format file get reported through ShowError in the first server window that opens. Any of this can probably make beta's tab blink and swap its kind image for an activity or alert image. If the grab lands in that phase, the blue is missing. The check is also a single grab, so it depends on the tab having been painted already.

I'll move the assertion up, right after the tabs and tree show kim as current and before any key sends commands to beta. There it states something true: beta has nothing new to blink for. I'll wrap it in QTest::qWaitFor with the same 5000 ms limit the other waits use, so a late paint doesn't fail the test, and drop the old check. The test should still pin down that the server kind image is painted and that the alert red shows on the blinking tab.